Some searches with no answer take seconds to minutes. When very short lengths with huge allowed counts sit on the slow places of the walk, for example 64.3, 70.8 and 77.5 plus types of a ten-billionth, or when the target is the largest double, the search steps through about a billion counts one at a time before reporting nothing. Ten nearly equal lengths are another slow case. These searches should finish about as fast as ordinary ones and still report exactly the right combinations. That needs tests that keep them fast and correct.

The search walks the types like an odometer, pruning with grid bounds such as Grid::upperMm, which turns a count of grid steps back into the largest double prefix sum it can stand for. The existing tests compare SearchCombinations against a literal or pruned reference walk, including absurd rows with 1e-300 lengths and a length near the double limit. None of them covers the case where pruning fails to skip ahead. When a type whose length is tiny but whose count may reach Kern::MaxCount follows the real types, or sits between them, the walk cannot rule out a whole range of its counts. It advances one count at a time. With 64.3, 70.8 and 77.5 the sums land at 999.1 or 1000.8, never inside a window near 1000.25. The 1e-10 and 3e-10 types only add a fraction of a millimetre, so each of those billion steps is wasted.

The fix belongs in the search itself. I want the tests to fix the behaviour, not the mechanism. I add a group of rows that all expect an empty result: one short type after three normal ones, two short types after them, the short types interleaved with the normal ones, and a window centred on std::numeric_limits<double>::max() with 1e308 and 1e300 types at MaxCount, where 1e308 plus a multiple of 1e300 never rounds exactly onto the target. These rows are not compared against the reference walk, because that walk is the very thing that steps through a billion counts. Checking that the result size is zero is both correct and cheap.

A regression here shows up as a test that runs for minutes rather than as a wrong answer. Running time is the real signal, so I also add benchmarks for the short-lengths-no-hit shape, for nearly equal lengths, and for near multiples, where the reach tables actually have to be built. The nearly-equal case is small enough to check for correctness too. Ten lengths from 400.0 to 400.09 against 3999.99 goes into the rows that must match the pruned walk. The search has to return the same combinations, not just return quickly.

Alongside this, the search code probably changes in ways these tests exercise. upperMm multiplies by a rounded reciprocal unitD instead of dividing by scaleD. Table memory moves into an arena that keeps a moderate block for the next walk on the same thread. The headroom terms in upperMm still have to cover the extra rounding from the reciprocal, and the empty-result rows plus the pruned-walk comparison should catch it if they do not.